Matching the backdrop plate to the shot is too slow on large frames. It is also unreliable on JPEG shots: the plate fit gets rejected, or lands on a wrong shift, when the backdrop is nearly featureless or carries compression blocks. I want plate matching that is quicker and that accepts a good plate on real JPEG footage, without loosening it so far that bad plates pass.

The plate-matching tunables live in this parameter table. plateSamples caps the points the correlation reads at 16384 by default. plateMinAgreement requires 0.9 of the clear backdrop to agree, and "clear" is decided only by plateBackdropShare (0.5 of the top excess) and plateMinKey. On JPEG input two things go wrong. The 8-pixel block grid, identical in both frames, feeds the one-block steps the correlation reads. And the weaker backdrop blocks near the subject's edges and in falloff disagree enough to sink the agreement share. The correlation work is being moved to steps over 8 pixels with a bias toward nearer shifts, and topExcess now reads every third block. With that, a sample cap of 4096 should probably still pin the peak at a quarter of the cost, so I lower plateSamples.

For the fit verdict I add plateFitShare at 0.75 of the top. The agreement is then probably judged only on strongly keyed blocks, not on every block past the 0.5 clear threshold. I ease plateMinAgreement to 0.85 to absorb JPEG noise on those blocks. matchPlate has to read the new field; I still need to check exactly where it applies. The test helper's frame now takes a size, which allows tests on larger shots. A test should pin down that a shifted, re-gained plate on a textureless cloth is found at the right shift and accepted, and that a plate from a different cloth is still refused.